When Tailscale writes more to standard error than the runner keeps, the kept text can end partway through a multi-byte character, which then shows up as a replacement character. Nothing records that the last line was cut short. The same is true when the error-lines helper cuts a long line at a byte count. Code that looks for one particular line in a failure's text can therefore mistake a partial line for a whole one. Cuts should fall where a character starts, and a cut last line should be known as cut. Separately, the "answer too large" wording should be shared so the status error can reuse it.

Today run_tailscale_cli passes the kept standard-error bytes straight to replace_invalid_utf8. The runner stops keeping stderr at kKeptErrorBytes. If that stop falls inside a multi-byte character, the dangling lead byte becomes U+FFFD, and CliOutput carries no sign that anything was dropped. cli_error_lines reads stderr, or stdout when stderr is blank, and takes lines until the text passes `most`. It appends each line with a plain substr of `most + 4 - min(text.size(), most)` bytes. That can also split a character, and the function returns only a string, so its caller cannot tell a complete last line from a fragment.

The helper exists for a reader that looks for one line among the error text, probably matching it against known messages. A fragment such as "second, cut" is harmful there: it can look like a real line, or look like a different one. So the cut has to be visible both on CliOutput and in the lines the helper returns.

In the runner I decide whether stderr is cut from its size: at least kKeptErrorBytes means it may have gone on. An output of exactly that size is then treated as cut. That errs on the side of not trusting the last line, which is the harmless direction. I trim the raw bytes before mending, not afterwards, because once replace_invalid_utf8 has run, a replacement from a cut cannot be told apart from a real invalid byte in the tool's output. The trimming helper, whole_characters_end, walks back over at most three continuation bytes to the lead byte. It works out the sequence length from that lead (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1). If fewer bytes follow the lead than its length needs, it ends before the lead; otherwise it keeps everything. If every byte scanned is a continuation byte, or the run has no valid lead, it leaves the bytes alone, and mending handles them as before. I record the flag as stderr_cut.

In cli_error_lines I replace the byte substr with utf8_prefix, so the extra up to four bytes past `most` end on a character boundary. The result becomes a small struct: the text, plus a `last_cut` flag. The flag is set when the taken part is shorter than the line, or when the line is the unterminated tail of stderr and stderr_cut is set. Standard output is exempt, since the runner keeps it whole or fails with the too-large error. A `whole()` accessor drops everything after the last newline when the last line is cut, which yields an empty view if there is only one line. If stderr ends in a newline, the loop never visits the empty tail, so the last real line stays whole. That is correct, because it ended before the cut.

extract_cli_error_text now takes `.text`, and its output stays the same. The other callers of cli_error_lines need a look, and those matching whole lines should switch to whole(). The too-large message moves to a header constant, kAnswerTooLarge, with a static_assert tying its "48 MB" to kToolOutputCap. That way the status code can prefix it with its own "couldn't read" wording without building the text a second time.

Tests should drive the runner just around the kept size. Three cases are needed: a short stderr, a two-byte character straddling the limit (the lead is dropped and the output is marked cut), and the character just fitting (it is kept and marked cut). For cli_error_lines, the tests should cover whole lines, a cut past `most`, a cut inside a character, a runner cut with and without a trailing newline, and fallback to stdout with a cut but blank stderr. Each case should check text, last_cut and whole().